When sending a mail through an SMTP account, the user sees only "No ha sido posible enviar el correo." and has to dig through the log file to learn why. While the server is being contacted, the program also freezes and cannot be stopped. Missing attachments get a generic "file not found" message that does not name the file.

Wanted: the user is told the actual reason for a failure, with the password never shown, and can cancel a send that is in progress. A cancelled send is not logged as an error. A missing or unreadable attachment is reported by name, and this is checked before anything connects. The log is written in UTF-8.

Today ClsCorreo::EnviarMail catches a BvError, calls the const registrarFallo to log it, and returns false. The description of the error is lost to the caller. An unreadable attachment throws a generic "El sistema no puede encontrar el archivo especificado." and is never logged. The send blocks with no way out, and TiempoEspera covers only the connection and pauses while sending. My plan is to keep the last reason and its number in public members, UltimoError and UltimoNumero, and clear them at the start of each send. This fits the class's style of public fields. Letting an exception carry the reason would break callers that rely on the false return. For cancelling, the caller passes a pointer to an atomic flag, Cancelar, which the mail send polls. While the pointer is set the send also lets user input through, so a modal window with a Cancel button works. A cancel ends as bv::mail::ErrCancelado and is not logged.

registrarFallo stops being const, because it also masks the password inside UltimoError, so the shown text never leaks a password of three or more characters. The attachment error names the file and says either "not found" or "cannot read" (the latter with the error string), is logged, resets m_mensaje, and is rethrown. I also drop the cp1252 encoding from the log. The caller, EnviarDocumentos, swaps the progress message for the new cancel window and shows UltimoError. It clears Cancelar afterwards with a scope guard. Tests should pin down a rejected login (the reason shown, the password absent), a refused recipient, a server that never answers giving up after the wait, a deleted attachment caught before any connection, and UTF-8 log content.